When the client link closes during an install, the updater assumes its worker is the real install object and casts it unchecked. Tests that supply their own worker through a different NewWorker for the install task hit undefined behaviour. Only a genuine install should be told that the client left.

Today OnLinkClosed sets m_bClientLeft. Then, if there is a worker and m_nWorkerTask is TASK_INSTALL, it static_casts m_pWorker to CInstall and calls NoteClientLeft. The task code alone does not prove the worker's type. Probably a test override of NewWorker can hand back a fake worker for the install task. That worker is not a CInstall, so the static_cast is undefined and the call can corrupt the fake or crash.

I could keep the static_cast and have tests avoid TASK_INSTALL, or add a virtual hook on the worker base class. The first only moves the trap somewhere else. The second widens the base interface for something only the install needs, and I still need to check that base class. So I'll keep the TASK_INSTALL test and use a dynamic_cast, calling NoteClientLeft only when the worker really is a CInstall. A null m_pWorker gives null from the cast, which takes the place of the old explicit pointer check. m_bClientLeft is still set, and the early return when m_bExitRequested is set stays as it is. dynamic_cast needs RTTI, and the worker base must be polymorphic, which it almost certainly is if it has a virtual destructor. A test should close the link while a fake install-task worker runs and expect no crash. It should also confirm that a real CInstall still gets NoteClientLeft.